When the app returns to the foreground it restarts the receiving server once uploads have ended. Today it only counts uploads whose bytes are being written, so a peer idle between two requests of one batch gets cut off. The restart should wait until no connection to the server is open.

The fake transfer service in these tests reports runningUploads from a plain uploads counter. That mirrors the real service, which asks TransferServer for the writers it holds, and that is the root of the problem. A keep-alive HTTPS connection sitting between two requests of a batch has no writer, so the foreground path sees zero and restarts mid-batch. I am replacing the interface call with openConnections, which counts idle connections too, and adding serverListening so the caller can tell whether a listener is open at all. I don't want to add yet another uploads counter.

The fake needs a connections counter and a listening flag. Loading an identity with receiving on opens the listener and a restart closes it, so tests can set up realistic states. Identity loading is also moving out of StartupController into its own IdentityLoader, so I'm including that header here. Tests should pin down three things. A restart waits while any connection is open, even one with no upload running. It goes ahead once the count drops to zero. Nothing is restarted when nothing is listening.